Pasting a clipboard picture can go wrong in two ways today. When the picture helper is missing or will not start, the refusal box names no cause. When the user presses Esc to stop a slow read, a "picture refused" box still pops up, although the stop was deliberate and the window already reports it. The box should name a helper that is missing or not started, and a stopped paste should place nothing and show no box.

OfferedPictureRefusal picks a cause text from the refusal kind. It knows TooLarge, TooCostly and DecoderFailed and returns nullptr for everything else, so HelperMissing and HelperNotStarted give a bare "refused" with no reason. I am adding both to the chain, using ClipboardPictureHelperMissing and ClipboardPictureHelperNotStarted. Those Texts entries probably still need to be defined. In PasteOfferedPicture, the helper can now come back with PictureRefusal::Stopped once the waiter answers Esc. I treat that like every other failure: reset the layer and return nullptr. The difference is that the InfoBox is skipped, because the window that waited for the read reports the stop. This follows the insert-picture path, which returns silently when no picture came back and PictureReadStopped is true.

I reset the layer explicitly on Stopped, even if a partial layer came back. That way a stopped read can never place half a picture. The None-to-Damaged fallback stays for reads that give no layer and no reason. A test should cover three cases. A pasted slow picture (the MARROWBY TEST PICTURE SLOW fault) stopped with Esc leaves the document unchanged and opens no dialog. A missing helper gives the helper-missing wording. The existing causes keep their texts.